The startup check on the screen table rejects any screen whose draw, key or pad handler is unset. That blocks screens that have nothing to do for one kind of input. The build should still stop when a screen's row is missing or out of order, but no longer demand all three handlers.

In the Application constructor, a static_assert walks every index below kScreenCount. It requires kScreens[i].state to equal i, and it requires row.draw, row.keys and row.pad to be non-null. The state check already catches the case the comment cares about. A row left out of the table is value-initialised: its members are null and its state names screen 0, so at any index other than 0 it fails the index comparison. The handler checks add nothing for missing rows at any index other than 0. Otherwise they only forbid a real row from leaving a handler empty.

I am reducing the lambda to the state comparison and rewording the comment to explain why the index check is enough on its own. A missing row at index 0 would pass, since its state is 0. The dispatch sites for draw, keys and pad still need a look, so that a screen with a null handler is skipped rather than called. A test should pin down two things: each row's state matches its position, and a screen without, say, a pad handler runs without a crash.